Several test fixtures change process-wide environment variables such as DISPLAY, WAYLAND_DISPLAY, OXLA_HEADLESS, HOME, XDG_* and DBUS_SESSION_BUS_ADDRESS, and they never put them back, or only partly. Whatever one test leaves behind leaks into the tests that run after it in the same binary. Each fixture should return the environment to what it was before the test, so that test order stops mattering.

The Xvfb form fixture sets DISPLAY and OXLA_SIGNIN_SCREENSHOT and unsets WAYLAND_DISPLAY and OXLA_HEADLESS in Start() through raw setenv and unsetenv. In TearDown() it only unsets DBUS_SESSION_BUS_ADDRESS, whether or not that was set before. The desktop subclass already owns a private ScopedEnvironment for HOME and the XDG paths and restores it in its own TearDown(), but its StartWindowManager() still calls setenv on DISPLAY, and one test calls unsetenv directly. The base fixture should own the ScopedEnvironment as a protected member, route every change through env_.Set, using std::nullopt to mean "unset", and call env_.Restore() after form_.Kill(SIGKILL), so the program is gone before its environment changes back.

With that in place, the subclass drops its own private member and its Restore() call and uses the inherited env_, and the DBUS unsetenv in the subclass test becomes a Set to nullopt. Other fixtures get the same treatment: the HOME, XDG_DATA_HOME and OXLA_HEADLESS setters, the dbus-backed display test, and the TZ change, which moves to a scoped time-zone guard. The check worth making is that a variable which was unset before a test is unset again afterwards, not set to an empty string, and that a variable which was set gets its old value back.